Every search in the search window snaps it back to its fixed search height. If the user has resized the window, or made it taller before the first search, that size is thrown away each time a search starts. Only the first search should grow a window that is too short to show results. After that, the window should keep whatever size the user gave it. The window should also stop depending on the concrete main window class and work with any design host that can open a design file.

Right now StartSearch calls resize(width(), TwipsToPixelsY(kSearchHeightTwips, screen())) on every run. So each search forces the height to exactly that value. A user who dragged the window taller loses space, and one who made it shorter gets it grown back. The intent behind the two heights, kIdleHeightTwips and kSearchHeightTwips, is only to make room for results once. I'll move the sizing into a helper, MakeRoomForResults, guarded by a grownForResults_ flag. The first call sets the flag and grows the window only when height() is below the search height, so a taller window is left alone. Later calls return at once. I'm using a flag rather than comparing against the idle height, because the user could resize back to the idle height on purpose, and that size should stick too. I'll also update the header comment so it states the rule.

At the same time I'm replacing frmMain with DesignHost. The constructor, OwnerForm, ShowSearchWindow and the installer all move to it. OpenResult calls OpenDesignFile, ShowSearchWindow parents the dialog to HostWidget(), and registration goes through WindowOpeners. Tests should pin down three things: the first search lands exactly at the search height; later searches keep a user size whether it is taller or shorter; and a window made taller before its first search keeps that height.